The work-order module can only query the register today. The entry screen and the receipt screen still do their own database work: keeping each workstation's draft row in `ywd`, registering it into `ywdM` under a final number, and loading an order to record a payment. The number must be taken in the same transaction as the copy. A receipt must not silently overwrite an order that someone else changed after it was loaded. This logic should live in the shared module so both screens rely on one correct implementation.

Right now the header offers only the query side: `commissionQuery` and `shownColumns`, plus the conditions they take. Everything about entering or paying a work order is probably done inline in the screens, and that is where the risks sit. Two workstations registering at once could draw the same number if taking it and writing the row are separate steps. A receipt saved on a stale copy could overwrite someone else's edit.

I'll add entry functions built around the workstation's single row in `ywd`. `startOrder` clears what this workstation left there and opens a fresh row dated `day`, returning its id. `saveOrder` writes an ordered list of column/value pairs. `confirm` takes the number, copies the row into `ywdM` and deletes it from `ywd`, all in one transaction. It throws `mz::Error` when this workstation has no such row. For receipts, `findOrder` returns every column of `ywdM` along with a version. `saveReceipt` compares that version and returns `Changed` without writing when the order moved or vanished; otherwise it updates 收款金额, 欠款 and 是否开发票 and appends one history row. Reporting `Changed` as a result rather than throwing lets the screen reload the order calmly. `owingNumbers`, `receiptsOf` and `companyName` cover the rest of what those screens read.

Still to check: `ywdM` probably needs a version column, and the screens must switch over to these calls. Tests should pin down that `confirm` leaves no row in `ywd` and gives distinct numbers. They should also cover that `confirm` on another workstation's id throws. Finally, a stale version must leave the order and its receipt history untouched, including when the order has been removed.